When an extracted file lands on a name where something already stands, the writer looks at that item once to decide what to do, and later the move that replaces it looks again. Between those two looks the item can change. When replacing an existing file, the writer should keep hold of the file it examined, where the platform allows, until the move replaces it. That way the replacement acts on exactly what was checked, and the second look is no longer needed.

Today `ExtractedFileWriter::open` fills a plain `HeldDirectory::ItemFacts` either from what the free-name attempt already reported or by calling `parent->examine(name)`. It decides on adoption and on the overwrite policy from those facts, then hands them to `OutputTarget::claimExamined`. Only the facts travel onward, so whatever replaces the standing item has to trust them or look again, and the item may change in between.

I want to switch to a held item. When the free-name attempt has not reported what stands there, I call `parent->holdItem(name)`. That returns facts plus a handle that keeps the standing file open, where the platform can. Then I pass the whole thing to a new `OutputTarget::claimHeld`, which takes ownership. When the facts did come from `atFreeName.found`, nothing is held, so the held member stays empty and claimHeld must cope with that. I keep `found` as a reference to `standing.facts` so the adoption and policy checks read exactly as before.

The hold only pays off when the file is really being replaced. So when the policy is not `OverwritePolicy::overwrite` I close the handle right after the `fail` check, before claiming. A file that may be adopted is then only read later, and I don't want to keep it open for that. The remaining work lives elsewhere: `holdItem`, `HeldItem` and `claimHeld` need writing, and the replacing move should use the held handle instead of looking again. Tests should cover three cases. Overwriting a file keeps the hold until the move. Adoption and skip paths release it early. The found-at-free-name path works with no handle at all.